During a burn, the status line computes its own percent and time-left estimate from the plan. The box reports its own figures, and the row and tvbox-burn show those. So the GUI can disagree with them. Before the first stage begins, the status line also always says "PIC", even for a resume that skips the PIC program.

The status line should show the stage percent and time left exactly as the box reports them. Before the first stage, it should name the first stage the plan actually runs.

Today BurnStatus::text builds the line from the stage name, percent_ and the elapsed time. It then calls estimate_seconds_left on the plan, the done seconds, the stage, the percent and the elapsed time. This is a second, local estimate that can drift from what the box's report says. When no stage has begun, it hard-codes "PIC". I want the status to carry the box's own figures: the stage's percent and the time left by the job's plan, with -1 meaning none yet. I add a setter that stores both and have text() print the stored left value instead of re-estimating. I could keep estimate_seconds_left as a fallback, but any fallback would bring back exactly the disagreement I'm removing. For the pre-stage name, a small helper walks plan_.runs and returns the first stage that runs, defaulting to Pic.

The caller that feeds box reports into the window still needs a look. It has to pass both figures so percent and time left stay in step, and the progress bar should probably show the same stage percent. In the test suite, the device_unsupported global seems to be replaced by a per-device flag. The fixture no longer resets it, and the unsupported-device test sets it via window->lines().first.set_unsupported(true) instead.

The Stop/Esc test currently waits for the bar to reach 20 and then sleeps 1100 ms. Since the bar now shows the stage's own percent, it could reach 20 during an earlier stage. So the test waits until the status text starts with "FLASH" and the bar is at least 20, then waits 300 ms for a status tick. Then it checks the FLASH percent, elapsed time and optional "about … left" pattern. A test of a resume that skips PIC showing its first planned stage would also be worthwhile.